The main browser and the "all browsers are closing" state are process-wide globals today. The engine client, the main-window setup and the tests all reach them through free functions. That hides who owns this state and lets it leak from one test into the next. The state should belong to the program's single owner, and everything that uses it should receive it explicitly.

Right now CreateMainWindow calls ResetCloseAllFlag. OrbitClientNative checks IsCloseAllFlagSet in OnBeforePopup, OnAfterCreated, DoClose and OnBeforeUnloadDialog, and it reads and writes the main browser through GetMainBrowser and SetMainBrowser. The Shell's BrowsersClose calls the global ::CloseAllBrowsers. All of this is hidden global state. I'm moving it into a Browsers object that is a member of Shell and is declared first, so it outlives the engine, the popups and the page-event sink. MainPageEventSink takes it as well.

In this header, CreateMainWindow gains a Browsers& parameter next to PreparedPopups&. It needs a forward declaration, and the comment should say that all four arguments must outlive the engine. Inside, the function passes the object on to OrbitClientNative and calls ResetClosing where ResetCloseAllFlag used to be. BrowsersClose needs a constructor that takes the reference, and AppShell probably gains BrowsersClosing. The bridge-command tests should build their own Browsers and set the main browser on it, so no test depends on another's leftovers. DoClose should still only hide the main window while no close is under way.